When LibreOffice hangs or dies while copying a range from the template, the template workbook is refused permanently. Every later workbook in the lane then fails too, even after a fresh soffice starts. The template is only read, never edited, so it should load again in the new instance. A paste that fails because nothing was copied should also say why the copy failed.

Today `Guarded` calls `Refuse` on any UNO or std exception. `DocumentAlive` already reloads a non-editable book, or a copied-from, unedited one, after a crash. That reload path does not help once the book is refused, so one hang during the template's `Copy` poisons it for good. I want to record the failure in a per-call `failure_` and refuse only when the book is not reloadable or soffice is still running. I am pulling the existing condition out into `Reloadable()` so both places agree. `DisposedException` needs its own catch that calls `Abandon()`, because the bridge can break before the process is reaped and `Running()` may still say yes. The same applies in `LoadDocument` and in `Close`. `Close` should also skip closing a document from an older generation. `Copy` should reset the session clipboard on failure and keep the reason in a session field, so that `PasteFromClipboard` can append it to its refusal.

The test has to reproduce a lane's real order. It first does a plain `Copy` of A1 on the template sheet, which probably marks the template as copied-from. It then opens the stuck workbook and runs the hanging transfer from that same template sheet object. The save must fail with a LibreOffice error. The next workbook must run in a new soffice with a different pid. Reusing the same `templateSheet` for its A1:D5 transfer must then succeed, which shows the template was reloaded and not refused.